The process check that looks for processes by name (psname) currently opens and reads each process's proc files on every pass over the whole process table. On hosts with many processes, that scan is slow and does a lot of I/O. It would help if the check could rule out most processes without opening their files, while still finding every real match, including names the kernel cuts short. Results on fixture trees must not change.

Right now ProcTable::pids() lists the pids and sorts them. The check loop in check_at then calls table.name(pid, &wanted) for each one. That means opening "pid/comm", and sometimes more files when the name was cut. Every process costs at least one file open. The kernel's task statistics interface can give the comm of many pids in one request, and a comm that is not a prefix of wanted rules the process out, since any longer name begins with that comm. So I'm adding may_be_named(pid, wanted), which returns false only when that prefix test fails. The loop calls it first.

pids() now keeps listed_pids_ and clears the batch. When a pid isn't in the current batch, I look it up in listed_pids_ and ask TaskStats for up to TaskStats::BATCH pids starting there. The batch is sorted, so lower_bound finds entries in it. The kernel numbers pids by the caller's namespace, so I only open TaskStats when readlinkat(fd_, "self") equals getpid(). A fixture tree or a foreign /proc therefore never asks the kernel. If names() refuses, which probably happens for non-root, I drop stats_ and return true from then on. A pid that was never listed, or a missing (nullopt) comm, also gives true. Every doubt has to fall to "maybe", because a false negative would hide a real process.

Tests should check that every live process's own /proc name passes. They should also check that an unrelated name, or a prefix shorter than the comm, is ruled out only when the kernel actually answers. An unlisted pid and a fixture tree must stay true. TaskStats itself needs a test for missing pids and for truncating the request at one batch.